On a large ledger, the finance statistics page is slow for most groupings. Grouping by year, type, category, sub-category, project, merchant or member makes the engine read the whole table and sort every row before it can sum anything. Each grouping should be answered from an index read in order, and files created before this should get the same speed the next time they start. The sums must not change, including for rows with no date, no value or only transfers. The value columns of the year-month grid should also share the grid's width sensibly rather than using a fixed width.

At the moment `groupedStatement` builds one GROUP BY over 财务_明细 with CASE sums. For year it groups by `Year(日期)`, a function call. No index is ordered by that call, so the engine probably scans the table and sorts every row in a temp B-tree. Category-like columns have the same problem unless each one has an index that is ordered by the column and also holds 交易类型 and 金额. Without that, each group needs table lookups or a full sort. On a ledger of a million rows this is the cost the benchmark measures.

I plan to give each grouping column its own covering index, led by the column and carrying type and amount. For year, I will replace `Year(日期)` with `CAST(substr(日期,1,4) AS INTEGER)`. The index on the year is written as that same expression, so the planner can match the two. Stored dates are canonical text or null, so the substring gives the same year `Year()` did. 账户 already has an account index ordered by account and type.

Type is the awkward one. An index led by 交易类型 is cheap to add, but it has very few distinct values, and I expect it would pull the planner away from the link and date indexes that other queries rely on. Instead I will group by 账户, 交易类型 inside a subquery, which reads the account index in order, and then add the small number of partial sums per type in an outer query. The outer GROUP BY will still sort, but it sorts sums that are already computed, not ledger rows. The plan check in the test has to tell these two apart. It reads EXPLAIN QUERY PLAN, finds the step that touches 财务_明细, and treats a B-TREE as a failure only when it sits at that step's parent level. It also confirms that looking up a transfer by 关联ID still goes through the link index, so the new indexes do not distract the planner there.

Files that already exist have none of these indexes, so the upgrade list has to create them. The test drops idx_财务_明细_类别, 子类别, 项目, 商家, 成员 and 年份, runs `runUpgradeList`, and checks again that every grouping reads a covering index with no sort.

For correctness, I will compare each grouping against a plain reference GROUP BY that still uses `Year(日期)` and iif. The rows need to cover the awkward cases: a row with a null date, null categories, projects, merchants and members, transfer rows with no category, a balance change, a row with a null type, and amounts like 0.1 + 0.2 whose sums are not exact in binary. The group keys must match exactly, including which groups are null. A sum that is null must stay null and not become zero. The numbers themselves are compared fuzzily, because splitting the type sums into per-account pieces can change the order in which the floating-point additions happen.

Separately, the year-month grid's value columns will get a width from a function of the grid width, the group column width and the number of value columns. Data-driven cases pin its behaviour. A roomy grid of 400 with three columns gives 85, and 402 gives 86, so the result is a whole number of pixels. A wider group column gives less room. With few columns the width does not go below 80. The floor drops to 70 for five or six columns and to 60 for seven, where a width of 65 is kept if it fits. A grid narrower than its columns, including a hidden grid of width 0, falls back to the floor. With no value columns the result is 80. The page tests will also need print and double-click helpers, but that work belongs to the page tests.